The NCID server and the YAC listener each carry their own near-identical code for opening a listening port, rejecting out-of-range numbers and logging a failure once while it lasts. The two copies should be shared, so that they stay consistent and future fixes happen in one place.

Today NCIDServerProtocol::ListenOnPort and YACClientProtocol::ListenOnPort each close the server and check the configured port against a range. NCID accepts 1 to 0xFFFF, because 0 would give a port no client knows. YAC accepts 0 to 0xFFFF, since letting the system choose is fine there. Each then listens, and on failure writes one console line naming the source, port and error, or "not a TCP port". Each keeps a std::optional<qint32> mFailedPort so the line is not repeated after every Save or wake. The only real differences are the label and the lowest allowed port, so I'll fold this into a ListenPort member built from a name and a minimum port. Each header holds it, and ListenOnPort becomes one call.

The lower bound has to stay per source, not become a shared rule. Tests should pin down several things: only one line per persistent failure, a new line once the port changes, the state resets after success, 0 is rejected for NCID, and negative or over-range values never wrap. Separately, the test helpers that parse the kernel's TCP tables are being shared as well.